The rules layer pulls in the whole WEP key module just to reach the mode list, the key-length constants and the checks for keys read back from an access point. That makes shared rules depend on pass-phrase, MD5 and Apply code that the command line and dialogs don't need. Move those shared WEP rules into the privacy rules so the dependency runs from the key code to the rules, not the reverse. Behaviour must not change. While touching the key-field code, clear the signed-index conversion warnings on array and span indexing.

Today the WEP key source file holds more than key work. WepModeIndex, WepModeOfIndex and WepModeTextId map between the stored modes (1 = 64-bit, 2 = off, 3 = 128-bit), the dialog's list indexes and the state text IDs. IsHexDigits checks a whole text, CheckReadKeyLength applies the length rule to keys read back from an access point, and CheckReadDefaultKeyId refuses a default key ID above 4. Its header also owns WEP64_KEY_DIGITS, WEP128_KEY_DIGITS, WEP_KEY_COUNT and EWepModeIndex. The privacy rules source includes the WEP key header to use them, so the rules layer depends on the generator and Apply code.

Those functions are rules, not key handling. They are pure mappings and checks on lengths and IDs, and the manager, the dialogs and the command line all share them. I want them declared in the privacy rules header, next to CheckTypedWepKey, and defined in its source. The WEP key header then includes the rules header to keep using the constants and the enum. I considered a third small header for the constants alone, but that only splits one set of rules across two places. The rules header already describes WEP modes, so it is the natural home. WEP_OFF_KEY and WEP128_KEY_PADDING stay with the key code, because only Apply writes them.

The moved definitions need the mode values kModeWep64 = 1, kModeOff = 2 and kModeWep128 = 3. I'll give the rules source its own copies in an anonymous namespace rather than export them, since only the rules source uses them. It also needs the resource IDs, the hex-digit helper and the algorithm header, and it no longer needs the WEP key header. In the key source, the mode constants may still be used by code that stays there, such as the Apply preparation, so whether they stay there still needs a look. Every other file that calls these functions or uses the constants through the WEP key header still compiles, because that header now pulls in the rules header. Code that only wants the rules can include the rules header alone. Any stale includes are worth a check.

While I'm in these files I'll add explicit size_t casts where a signed int indexes an array or span. That covers the field loops in KeyFieldTexts64 and KeyFieldTexts128, where the index is KeyOfField(nField) or nField, and the kIds lookup in CheckReadKeyLength. The loop bounds keep nField non-negative. In CheckReadKeyLength the early return for numbers outside 1 to 4 guarantees that nKeyNumber - 1 is between 0 and 3 before the cast. So the casts only silence sign-conversion warnings and change no result.

The bodies must move word for word. WepModeIndex still returns -1 and WepModeOfIndex and WepModeTextId still return 0 for unknown input. IsHexDigits is still true for an empty text. For keys 2 to 4, CheckReadKeyLength accepts any length once key 1 has 26 digits, and it returns 0 for an out-of-range key number rather than an error ID. I'm keeping all of that exactly as it is.

Tests should cover the moved functions through the rules header only, which proves they no longer need the key module. They should check that modes 2, 1 and 3 map to indexes 0, 1 and 2 and back, and that other values give -1 or 0. They should check the three text IDs and 0 otherwise, and IsHexDigits on mixed case, on a non-hex character and on "". For CheckReadKeyLength, key 1 at 10 and 26 digits passes and at other lengths returns IDS_BAD_WEP_KEY1. Keys 2 to 4 at a wrong length return their own ID unless key 1 is 26 digits, and numbers 0 and 5 return 0. CheckReadDefaultKeyId should return IDS_BAD_DEFAULT_KEY_ID at 5 and 0 at 4. The existing key-field tests should pass unchanged.